When Postgres result rows are loaded into the row store, every text cell is decoded into a full Variant right away. For large text results this costs time and memory up front. Text should be kept as the raw bytes received and decoded only when it is read, with the values read back unchanged.

In readRows each field of a row is put into the store as a finished Variant. A null cell becomes Variant::Null(), and every other cell goes through cellValue with the column type, the value text and allDigits. String and FixedChar columns therefore pay for a decode on every non-null cell, even if nothing ever reads it. The store seems to be moving to typed cells: the other code now uses Value, Set, TypeAt and NewRow in place of raw Variant pointers. So I can hand it the bytes directly. PutUtf8 takes the text and its strlen length. PutNull replaces the Null Variant.

Every other type still goes through cellValue. Only text is deferred, so numbers and allDigits handling behave as before. The key condition is that the lazy decode yields exactly what cellValue would have made of a String or FixedChar text. That includes the short-text form the store tests check with IsShortText. A test should load text, null and numeric columns and compare type, text form and value with what cellValue produces.